If a page's table has lost its row (for instance it was renumbered, so no row has ID = 1), every save of that page quietly does nothing. The user types, sees the text, and loses it. No message is shown.

A save failure while typing is also reported only once per run of failures. When the user is about to leave the page, a failure has to be reported every time, and the page has to stay on the board. Otherwise the user switches away and loses the text without knowing.

The first save should bring the row back. Leaving the page should report every failed save.

Today writePage checks that the SundayCon column exists, then issues an UPDATE only when a row with ID = 1 is there. With no such row it skips the write and still commits the transaction, so the save counts as a success. The existing test tableWithoutItsRowGetsNone even pins this down: it deletes the row, saves, and expects zero rows. That is exactly the silent loss I want gone. SaveAbcPage also tracks m_saveFailing, so a failure that happens while typing shows kSaveFailedMessage only once until a save succeeds.

For the missing row, I pick INSERT INTO ... (ID, SundayCon) VALUES (1, ?) when hasRow is false, and keep the UPDATE otherwise. Both go through one prepared query, and the result is write.exec() && transaction.commit(). I considered rejecting the save as a failure instead. But the page would then be permanently unsavable, and the fix is cheap. The test now renumbers the existing row to ID 7 rather than deleting it. That shows the lookup is by ID = 1, not by "any row", and that a second save updates the inserted row rather than inserting again. The count should be 2 and the stored bytes should match the latest board. Loading the page still yields an empty, loaded board.

For reporting, I split SaveAbcPage into a shared save taking a Reporting mode. SaveAbcPage keeps FirstOfRun for keystrokes. A new saveBeforeLeaving uses Every and returns whether the save worked. After any save that is not skipped, m_saveFailing becomes !saved, and lastSaveFailed exposes it, so the frame can retry a failed save before the window closes. The main frame's switchTo calls saveBeforeLeaving and returns early on failure, so the board keeps the unsaved text.

Edge cases need care. After a failed load, m_pageNotOnBoard blocks the write. A read-only store blocks it too, since that was already reported when the store opened. Both cases return true, so leaving is not blocked by a save that was deliberately skipped. Page numbers outside 1 to 5 still count as saved. The board's readOnly state follows boardEditable, so nothing can be typed that can't be kept.

The test failedSaveIsReportedOncePerRun needs updating. While the store is broken, lastSaveFailed is true, and a leaving save returns false and adds a second message. After mending, the leaving save succeeds, clears lastSaveFailed, stores "typing" and adds no message. Once the messages are cleared, a new run of failures reports exactly one message again.